The hot feed gets slower with every pull-up. Each new page shows the whole list again, and every card's description is line-broken and measured again each time. A page late in a long session should cost about the same as the first one.

Today HotCollectionViewCell::metrics calls ToolClassController::setTitle on video_describe every time it is asked for a card's height. The page recomputes the height of every card in the list whenever it is shown, so page 50 re-measures every earlier card. Line breaking is the expensive step. I want the measured height to live on the HotModel itself, so copies of the card carry it into the list, into allData_dic and onto every page. A side cache keyed by something else would need its own lifetime and invalidation. The field has to be mutable because metrics takes a const HotModel&.

The measure only holds for a given width and description. I store W and a std::hash of video_describe next to the height and measure again if either differs. A width of -1 marks a card that has not been measured yet. A hash collision could return a stale height, which I accept as very unlikely. Empty descriptions still skip measuring entirely. applyHotReply should measure the cards as soon as they are mapped, before they are cached. A benchmark should check that handling a page stays about the same from page 1 to page 50.